The list of nine PCM sample rates that defines format IDs 4 through 39 is private to the stream-format source file, and the lookup loop hard-codes 9 as its length. Other code that needs the same rates has to keep its own copy, and that copy can drift from the ID mapping. There should be one shared list, visible from the header, that the mapping reads from.

Right now the rates live in an anonymous-namespace C array in the source file. streamFormatFromId indexes it with index / 4. streamFormatFromWave walks it with a literal bound of 9. Nothing outside this translation unit can see the array. Any other caller that wants to list or validate supported rates would probably end up duplicating it, and the loop bound would go stale silently if the array ever changed. I'll move the table into the header as an inline constexpr std::array<int, 9> placed next to kFirstPcmFormat and kLastPcmFormat. A comment there will explain the ordering: each rate covers four consecutive IDs, 8-bit mono, 8-bit stereo, 16-bit mono, 16-bit stereo. The header needs <array>. The array size keeps the count and the rates together in one place.

In the source I'll delete the local array. The reverse loop will use kPcmSampleRates.size() instead of the literal 9, with explicit size_t casts on the subscripts so sign-conversion warnings stay quiet. The forward mapping only reaches the index after the range check at the top of streamFormatFromId, which I keep. A test should round-trip every ID from 4 to 39 through waveFormat and streamFormatFromWave. It should also check that an unlisted rate such as 96000 still returns nullopt. Other users of the rates probably still need a look to switch them over.